Waiting on a link's status is slow and wasteful today. Starting a link, synchronising it and connecting at the higher level all poll the status every few milliseconds. A reply wait on a running link does not notice that the link has stopped running, so it sits out its full time-out. Stopping a link can also stall on a pending stream read or on an error pause. I want every wait to end as soon as the status actually changes. Applications also need a call that blocks until a link's status differs from a given value, within a time-out, instead of polling it themselves.

Today `status` is a plain atomic that many places assign directly: the sync state machine, the receive thread, the read-error path, start, stop, sync, reset and init. Nothing tells anyone that it changed. So `sStart` polls every `kPollMs` for up to `kPollCount` rounds until both threads have flagged themselves and the status is running (or syncing). `aLink_Sync` polls the same way, and the higher-level `sWaitForLink` sleeps in a loop too. Each of these wastes time and adds latency. Worse, `aLink_AwaitFirst` checks the status once and then waits on the inbound FIFO for the whole remaining time. A link that drops to IO error during that wait keeps the caller blocked until the deadline.

My plan is to route every write of `status` through one setter, `aLink_SetStatus`. It exchanges the value and, only when the value really changes, announces it on a new `statusLock`/`statusChanged` pair. Briefly taking the lock before `notify_all` closes the gap in which a waiter has tested its predicate but is not yet asleep. The lock guards nothing else, so the setter can be called from any thread without risk of lock ordering problems. The start and sync waits then become `wait_for` with predicates. The transmit thread must announce its `outStarted`, and `aLink_Destroy` must announce too, so that waits end with the link. The sync predicate and the new public `aLink_AwaitStatusChange` also check `sAlive`, and `aLink_AwaitStatusChange` reports invalid once the link is gone.

For reply waits, I considered polling the status inside the FIFO wait. Instead, leaving running interrupts the inbound FIFO through `aPacketFifo_Interrupt`. The catch is a race: the link may stop right after `aLink_AwaitFirst` looks at the status but before it blocks. So I read `aPacketFifo_InterruptCount` before the look and wait with `aPacketFifo_AwaitFirstSince`. An interrupt that falls in between then ends the wait at once. The loop also leaves when `inFifo` has been replaced.

Not every wait should be cut, though. `aLink_AwaitPacket` and the caller-reads path `sAwaitReading` are meant to wait in any state. For them I add `sAwaitAnyState`, which simply resumes an interrupted wait until the deadline, unless the link is gone or its FIFO has changed.

Stopping should be prompt too. The receive thread's pause after a read error now waits on `rxWake` with a `!running` predicate instead of sleeping, and `aLink_Stop` already notifies `rxWake`. Stop also calls `aStream_Wake`, so that a blocking get (USB's takes 1000 ms) returns. `sStart` keeps its contract: after the wait it still accepts syncing as up, and it still returns `aErrIndexRange` on failure, because callers test for that code. At the upper layer, `sWaitForLink` waits on status changes against a 2000 ms deadline, and `Link::awaitStatusChange` exposes the new call.

Tests should pin the following down:
- A status-change wait returns the current status after its time-out when nothing changes, and returns at once when the status already differs from `from`.
- It ends with IO error when the peer closes, and with invalid on destroy or for an unknown link.
- A reply wait ends promptly when the link stops running, both when the caller reads the stream and when a receive thread does.
- The FIFO interrupt ends the waits under way, ends a wait given a stale count immediately, leaves later waits alone, and keeps the packets.